The single-instance guard and the helpers around it still use the old naming style: type names with a "T" prefix, capitalised method and member names, and enum values with short prefixes. The rest of our Qt code uses camelCase for methods and plain type names. Tests and window code that call both kinds of API read unevenly, and new code keeps guessing which style applies. I want these APIs and the test helpers to follow the project's Qt conventions. Behaviour, object names, messages and the hand-over between copies must stay exactly as they are.

Today the guard is the class TSingleInstance from app/tsingleinstance.h. It has public fields DupInstAction, ErrorMessage, UniqueName and OnDuplicate, methods Loaded and IsDuplicate, statics LiveCount, EndRequested, Finish and ServerName, and a signal FileHandedOver. Its mode is a TDupInstAction with the values diTerminate, diException and diActivateFirst. The test helpers follow the same style: StartWindows, StopWindows, MainForm and TheLesson. So do NubivuCopy with Start, WaitFor, WaitForEnd, Log, ExitCode and Running, RuntimeDir::Path, SystemSound::Install and Play, and FakePrompter::Ask. Next to Qt calls such as isMinimized or windowTitle, this file switches between two styles on almost every line.

The cause is the naming itself, not the logic, so I am renaming and nothing more. The class becomes SingleInstance in app/singleinstance.h. Methods, fields and statics get lower-case initials, and the signal becomes fileHandedOver. For the enum I am choosing names that say what happens rather than keeping the prefix: the type becomes DuplicateAction, with ActivateFirst, RaiseError and TerminateCopy. The field stays dupInstAction, which keeps its tie to the old property. One alternative is to keep the old names as aliases or forwarding wrappers. I am not doing that. Aliases leave two names for everything, and the mixed style would survive in new code. A clean rename lets the compiler find every caller.

Some things must not move. The runtime object names "SingleInstance1" and "frmNubivuMain" are looked up by child<> and written into the first copy's log ("brought forward: \"frmNubivuMain\""), so they are data, not identifiers. The exception types EMultiSingleInstance and EMultiAppInstance keep their names in this pass. Their messages, "Only single component allowed" and the default "すでに起動されています", stay byte for byte, and so do the log lines that the two-copy tests wait for, such as "another copy runs". The protocol test builds its socket name through serverName(uniqueName). That function only changes its name, so a running older copy and a newer one still meet on the same socket.

On edge cases: the enum is probably unscoped, so plain names like ActivateFirst sit in the enclosing scope. I need to check that nothing else in the project already declares the same identifiers. The signal rename runs through moc, but every connection here uses pointers to members, in QSignalSpy and connect, so a missed spot fails at compile time rather than silently at runtime. Virtual overrides such as RecordingSound::play and WaitingPrompter::ask must change together with their bases. Because they carry override, a mismatch is also a compile error.

Beyond this file, the main window needs the new include and the new calls: designFont, programIcon, buttonGlyph, wireAction, saveChangesQuery, openDataListFile, and RecentFiles::picked. The spi/tspis.h header is being renamed to spi/pluginmanager.h in the same sweep. The two-copy test and the main-window test move to the same helper names, and the layout's place method and scaling helpers such as scaled and scaleFactorFor change with them.

Since nothing should change in behaviour, the existing tests are the check, and only their spelling changes. They still have to pin down several things. liveCount goes from 0 to 1 and back, and a second guard throws. An unnamed guard is never a duplicate. Each duplicate mode gives the right outcome, and only ActivateFirst brings the first copy forward, exactly once. A handed-over file opens the way Open does, including the save prompt. Drag and drop still behaves the same. Finally, the raw socket protocol still delivers or drops the paths as before.